Calibrating the pause helper still spends time at startup timing a thousand clock readings and keeps that figure behind a public accessor. Pauses now just sleep until a steady-clock deadline, so the figure has no use. Preparing the thread should only set the smallest timer slack.

Right now CalibrateCounter does two things. It calls prctl with PR_SET_TIMERSLACK and kTimerSlackNs, and then it reads steady_clock a thousand and one times. It stores the average cost per reading in an atomic, and CounterCalibration returns that value. DelayMs never consults it: it returns at once for ms <= 0 and otherwise calls sleep_until on now() plus ms milliseconds. That measurement probably served an earlier busy-wait design. I could keep CounterCalibration returning 0 so the interface stays the same. But a value that always reads 0 invites misuse, so I remove it. I keep the CalibrateCounter name, because the board thread calls it by that name. The header then no longer needs cstdint, and the source drops atomic and the Counter alias, with DelayMs naming steady_clock directly.

Any remaining caller of CounterCalibration still needs a check so the build doesn't break. Alongside this, I let awaitByte in FrameSession take its pending count from what WaitForInput returns, instead of asking PendingInput again on each turn. A test should pin down that, after CalibrateCounter, PR_GET_TIMERSLACK reports kTimerSlackNs. It should also check that DelayMs never returns before its deadline and returns immediately for zero or negative values.